When the service has no event stream, the console learns of new lines only from its periodic news poll. If the operator reads a conversation in the focused window and then leaves it, the next poll can report a line count that the window already showed. The conversation is then wrongly marked as waiting, and a notification is raised for lines the operator has read. Lines shown in the focused window should count as seen. Only a line the visitor writes after that fetch should make the conversation wait again. The event-stream tests also need counts that match the transcripts they serve.

`Attention::TranscriptRead` handles a transcript fetched by a focused window. It raises `waiting.seen` to the largest of `seen`, `heard` and `visitorLines`, which are the counts the console has already been told about. With an event stream those counts keep up. Without one, they lag: a conversation can start at "5:0", the window can fetch a transcript holding two of Ana's lines, and `seen` stays at 0. The next poll then says "5:2", and that looks like two unseen lines. The transcript reply already holds the answer. Every line starts with its author's name, so counting the visitor's lines in it tells me how many she had written by the time of the fetch.

I will count them with a helper next to `UltimaLineaDelVisitante`. Both need the same scan of `RenderizarTranscripcion` output. So I will rewrite that scan to walk forward and collect every line by the visitor. The last-line function takes the final entry, and the counter takes the size. An "ERROR" reply or an empty visitor name yields nothing, so the count is 0 and never lowers `seen`, because the count only goes into the max. The count needs `conversation->visitorName`, so the focused update has to move below the `list_.Find` lookup. One effect is that a focused fetch for a conversation that is no longer listed no longer updates `seen`. I think that is acceptable, but it still needs a look. The count relies on no visitor being called "Operador".

A new attention test should cover the no-stream case. It starts at 5:0, the focused window fetches two of Ana's lines, and focus leaves. A poll of 5:2 must not mark the row or notify anyone, and a poll of 5:3 must. The existing event-polls test used counts that disagree with its transcripts: it announces 5:1 while serving two Ana lines. Under the new rule `seen` would reach 2 and the later line would go unnoticed. So I will shift those counts to 1, 2 and 3, matching the lines actually served.